When creating or opening a statics file fails, the error names only the file, for example "Cannot create file X" or "Cannot open file X". It never says why. The message should also give the reason: the folder or file does not exist, the file is read-only, or the system's own error text. Without it, users cannot tell what to fix.

Today the replaceability check builds one EFCreateError from the SFCreateError format alone. It treats several failures the same way: an unwritable folder, a status error, a non-regular file, no write permission bits, and a failed write access check. The open path behaves the same. The string list's LoadFromFile catches the I/O error and throws a bare EFOpenError with the file name. I will split the check so each failure appends its own reason after ": ". System calls contribute strerror(errno) or the error_code message, and the file-type and permission-bit checks get fixed phrases. The permission-bit test has to stay ahead of the access() call. Otherwise a process that access() refuses would get the system's text instead of the "the file is read-only" reason.

The statics tests must pin the new texts. A data file in a missing folder should fail with "No such file or directory", because access() on the folder sets ENOENT. Freezing with an empty index path should report "Cannot open file : No such file or directory". A chmod 0444 index or data file should say "the file is read-only". Clearing statics with an empty data path keeps its bare "Cannot create file " expectation, probably because that path fails before these checks. The existing assertions still hold: the old index is untouched, no leftovers remain, and the snapshot is unchanged. The freeze-runner tests need the same suffix on their open-error messages.